The editor window appears before its preview has finished loading, so the user first sees an empty or half-drawn preview. Instead, the window should appear once the preview is ready, but never later than a given time limit. A window that is closed before then should not pop up afterwards.

The note about a broken settings file is also a problem. It is a modal box titled like the main window, so it can be taken for the window itself, and it blocks the window. That note should be non-blocking, carry its own title, and be shown only once the window is actually visible.

The caller also needs to know when the window has appeared and when it has closed, so the program can end.

Right now `Starten` sets up the controls, refreshes the preview and, when the loaded settings carry a broken-file copy, queues a zero-delay `singleShot`. That timer opens a modal box through `Boxen.Zeigen` with the window's own title, "Editor für Tagesfunke". It fires whether or not the window is on screen, so the box can appear before the window or stand in for it. Showing the window is left entirely to the caller, which does not know when the preview has loaded. `Vorschau` only offers the blocking `GeladenAbwarten`. I don't want that here, because it spins a nested event loop.

So I add an `Oeffnen(hoechstensMs)` that works from the running event loop. If the preview is not loading, it shows the window on the next turn. If it is loading, it connects once (single-shot connection) to a new `Vorschau::Geladen` signal and also starts a timer for the limit. Both paths run the same lambda, which does nothing when the window is already visible or `geschlossen_` is set. That covers the double firing, and it covers a close before the deadline, since `closeEvent` sets the flag. For this to work, `Vorschau` needs `Laedt()` and must emit `Geladen` from its `loadFinished` handler, and `GeladenAbwarten` can then listen to that signal instead. `Geoeffnet` and `Geschlossen` give the caller its hooks. `Geschlossen` is emitted only after the settings are saved and the close is accepted.

For the settings note, `Starten` only stores the path in `sicherung_`. `showEvent` then queues `SicherungMelden`, which clears the optional with `std::exchange` so the note is told once even when the window is shown again. It uses a new non-blocking `Meldungen::Hinweisen` under its own title, so a close request still reaches the window. The test `Meldungen` double has to record `Hinweisen` calls too. Tests should pin down:
- the note appears only after show, and only once;
- the window is shown after load or after the timeout;
- a window closed early stays hidden;
- `Geschlossen` follows the save.

I also default-initialise the `Fensteranschluesse` members so designated initialisers can leave them out.